When the camera stops delivering frames, the application closes its main window with no explanation. If this happens mid-scan, the user loses everything scanned so far. The wanted behaviour differs by page. On the scanning page, the scan should end the way the stop button ends it, with the partial mesh going to the edit page. On the scan set-up page, the device should close and the user should return to the index page. In both cases the user should get an error box, captioned "Error" in their language, explaining what happened and what to do next.

Today, when the scanner thread's TakeFrame fails to get a frame, it posts WM_CLOSE to the main window and RunScannerCycle returns false, which ends the thread loop. The page code never learns that anything went wrong; the app simply disappears. On the page side, the scanning-page stop handler does four things inline: it clears scanning, calls stopScanning if the camera is ready, resets the distance indicator and sets currentPage to 4 so the scanner thread can hand the finished mesh to the edit page.

I want the thread to only record the failure, through a cameraStoppedSending flag, and to stop reading the device. The pages then decide what to do. I will pull the stop sequence out into StopScan so that a dead camera during a scan ends it exactly the way the stop button does. I could copy those lines into the new branch instead, but the two paths would drift apart, and the point is that the user's partial work reaches the edit page the same way. On the set-up page nothing is being scanned, so ending a scan is the wrong response. There I call stopScanning unconditionally to close the device, set currentPage to 1 and show the set-up text. In both pages the check comes first and the function returns straight away. That way a pending click or a hovered stop, start or size button cannot act in the same frame, and the scanning page returns false.

The error box goes through the messageBox action. The text comes from the new page texts, and the caption comes from ErrorCaption with Editor.LanguageIndex, which falls back to "Error" before the text table exists. The box is shown after the page state changes, so the user reads it while the edit or index page is already up. The stop helper still checks isCameraReady before calling stopScanning, so a camera that is not ready is not closed twice.

A test should run both pages with cameraStopped and cameraReady set and every relevant hover and click set. It should check the exact action log. For the scanning page that is scanning set false, StopScanning, indicator set to 0, then the scan box. For the set-up page it is StopScanning, then the set-up box. The test should also check the resulting page, 4 or 1, and that neither scanning nor cameraReady is left true.